On the gifts screen (TFormBrindes), leaving the year, month or search box reloads the cadastro, product and projection grids. Because that exit also fires when the user clicks into a grid, the reload throws away the row they just picked. The chart under the projection grid also gives no sign of which gift its bars belong to. After a reload, each grid should stay on the same record, and the chart should name the gift it is drawing, or say it covers all gifts.

Today the constructor gives the three grids (DBGridCadastro, DBGridProduto, DBGrid1) their models and runs ConfiguraGrade on each. Nothing there keeps their current row across a reload. A click into a grid takes focus from the year, month or search box, the reload runs on that exit, and the click's selection is probably lost to the model reset. The other query screens get a shared helper, MantemSelecaoPorChave, which takes a grid and its key columns. I will use the same helper here rather than write per-form save/restore code around each query. The keys are "id" for the cadastro grid, "ID" for the product grid and "Codigo" for the projection grid. The exact case matters and must match what each dataset exposes. I should check that the helper matches column names the way these grids need.

desenhaGrafico reads the Codigo of DBGrid1's current row and passes 0 when there is no valid row. DesenhaGraficoBrindes now also takes the gift's name and puts it in the title, so I read "Produto" from the same row under the same bounds check, with an empty string when no row is valid. Product 0 is titled "Todos os brindes". The drawing function clears the title first, so an empty month list leaves no stale title behind.

A test should select a projection row, trigger the reload by leaving the month box, and check that the current Codigo is unchanged. It should then check that the chart title shows that code and name, and shows the all-gifts title when there is no row.